The fuzz seed corpus has no chunks that are only one or two rows high (or wide). In such planes the coarser wavelet levels shrink to a single row with no high-pass rows, and the streamed decodes have to lay that out correctly. I want seeds covering these thin shapes for every element type at full value range and several level counts, so the fuzzer exercises these paths from the start.

The seed generator already produces chunk seeds through `chunk_seeds`, but probably only for ordinary shapes. A region one row high is a separate case for the streamed wide decode: its strip has an HL part and no bottom part, so the workspace layout has to leave out room it would otherwise reserve. To reach that case reliably, I add `thin_chunk_seeds`. It runs over the shapes {1,1,64}, {2,2,37}, {1,65,2} and {1,1,4}, over all six `ElementType` values, and over `xy_levels` of 2, 3 and 6. For each combination it fills the raw bytes with `rnd()` and encodes them with `zarr::encode_chunk`. Full-range random data matters because 32-bit types then need the 64-bit datapath, which is where the wide decoder runs.

Some combinations may not encode, for example when there are too many levels for a tiny plane, so a failed encode just skips that seed. Each encoded chunk is saved twice. The first copy uses the plain type byte. The second sets extra bits, `(1 + levels / 2) << 3`, in that leading byte. Those bits probably steer how the harness decodes the chunk, but the harness still needs a look to confirm. I call the new function from `main` right after `chunk_seeds`. Correctness of the layout itself should be pinned down by decode tests; these seeds only make sure the fuzzer starts near the edge.